The About dialog still depends on the main form and on the program's resource-ID header, and it carries its own copy of window plumbing: class registration, a static window procedure, twips-to-pixel conversion and manual paint begin/end. The graph window, the drawing surface and the settings dialog repeat the same code. I want the About dialog to stop knowing about the main form, to take the icon it shows from its caller, and to use the same window handling as the other windows. Then it can be built and tested alone, and fixes to window handling apply to every dialog.

Right now `FrmAbout::open` registers two window classes on every call that gets past the `window_` check: the dialog class with a black brush and the arrow cursor, and the link class with the hand cursor. It computes `twips_per_px_x_` and `twips_per_px_y_` from a local `twips_per_pixel` helper, creates the window with `this` as the create parameter, and keeps the handle in `window_`. A static `proc` picks up the pointer at `WM_NCCREATE`. The link is a bare `HWND` built through the generic `make` lambda, with `this` stored in its `GWLP_USERDATA` so `link_proc` can route messages to `handle_link`. `WM_DESTROY` calls `window_.release()` by hand, and both paint paths pair `BeginPaint` with `EndPaint` themselves. The same twips helper appears again in `FrmGraph`, and the registration code in both `FrmGraph` and `GdiSurface`, so the duplication is across files.

The coupling comes from two spots. `show_frmAbout(FrmMain&)` lives in this file and reaches into `main.instance_handle()` and `main.app().program_folder`. `open` loads `IDI_PROGRAM`, which pulls in the resource-ID header. I'll make the icon a constructor argument (`icon_id`), drop both includes, and move the show-once logic out to whatever code owns the main form. That code probably passes `IDI_PROGRAM` and keeps the static instance and the `SetForegroundWindow` / `run_modal` sequence. I still need to find every caller of `show_frmAbout` and update it. The new `core/settings.h` include is probably where shared strings such as `kProgramTitle` now come from, and I should confirm that.

I won't write yet another per-dialog fix. `FrmAbout` will derive from the shared window base that the settings dialog, the graph window and the surface are moving to. The base registers a class from a small class description, routes messages to a virtual `handle`, and owns `hwnd()`, `is_open()`, `destroy()` and the twips conversion `px_x`/`px_y`. The dialog then only states its class name and brush. The link needs its own procedure, so it becomes a small nested object built on the same base, with the hand cursor passed in its class description. That replaces the `GWLP_USERDATA` trick, and its messages should still reach `handle_link`. Because `handle_link` keeps a local named `hwnd`, the opener call has to use `this->hwnd()` to reach the dialog's own handle. For painting, a scope object that ends the paint on exit removes the risk of an early return skipping `EndPaint`.

Lifetime needs care. `close()` becomes `destroy()`, and the destructor still calls it. `WM_DESTROY` must keep clearing `version_`, `donate_`, `link_hot_` and `link_pressed_`, but it must stop releasing the handle, because the base now does that. Unhandled messages go to `WindowBase::handle` instead of `DefWindowProcW`, so the base's own bookkeeping runs. `run_modal` keeps its behaviour: it loops while `is_open()`, re-posts `WM_QUIT` for the outer loop, and skips `IsDialogMessageW` once the window is gone.

A few edge cases. `link_.create` can fail, so the caption text and font are only set when it succeeds, and `set_link_hot` then invalidates a null handle, which makes the system invalidate and redraw all windows. Registering the same class twice is now the base's concern, so reopening the dialog after closing it must still work. The twips values should come out the same as with the helper I'm deleting, and I need to check how the base computes them.

Tests should cover these cases. Construct `FrmAbout` with only an instance, a folder and an icon id, with no main form. Confirm that `open` twice returns true without a second window, that `close` followed by `open` works again, and that destruction leaves `is_open()` false. Finally, a press and release inside the link calls the injected opener once with the dialog's handle, the home page and the program folder, while a release outside does not.